There are two download paths: a plain one, and one that runs under an idle timeout. Each has its own copy of the same logic. That logic opens the request, resets progress, writes the body with progress updates, settles the result, and sets progress to 100. The logic that creates the target file, reads its id and deletes it on failure is also copied. The copies can drift apart, so a fix made in one path can be missed in the other. I want both paths to share one body of this logic. The behaviour callers see must not change.

Today `DownloadToHandle` does the transfer directly. It opens the request and stores 0 into progress. On a 200 status it writes each chunk from `ReadBody`, and it returns false if a write is short or fails. It updates the percentage when a length is known. After the request handle's scope closes, it computes `DownloadResult` and stores 100 on success. `DownloadWithin` does the same steps inside `RunWithin`. There, every touch of the caller's file or progress goes through `lease.Deliver`, because once the wait is abandoned the calling thread closes and deletes the file, and the progress object may be gone. `DownloadToFile` and `DownloadWithin` also each create the file with `CREATE_ALWAYS`, read the `FileId` when asked, reset the handle and delete the file when the result is 0.

The real difference between the two transfer paths is one thing: whether each side effect runs directly or through the lease. So I want one templated routine that takes a gate callable. The gate receives each step that touches the file or progress. It either runs the step and returns true, or declines and returns false, which ends the download with 0. `DownloadToHandle` passes a gate that always runs the step. `DownloadWithin` passes one that calls `lease.Beat()` and then returns `lease.Deliver(step)`. I considered making `DownloadWithin` call `DownloadToHandle` and wrapping only the progress pointer. That does not work, because the file writes also have to be fenced by `Deliver`. A gate around each step is the smallest seam that covers both the writes and the progress.

Inside the chunk sink, the write and the progress update happen together in one gated step, and the sink returns `passed && stored`. A declined gate or a failed write therefore both stop the read, as each path does now. The final step calls `DownloadResult` and stores 100 only when the result is non-zero, as before. I will keep the request in its own inner scope so that it is closed before the final step. That matches `DownloadToHandle`. In `DownloadWithin` the request used to stay open through the final `Deliver`, so this order changes slightly there. That seems harmless.

The idle path needs care. The worker computes its result locally and then still has to hand it back through one more `Deliver`, because `result` lives on the caller's stack. `inTime` still decides between that result and 0. The worker now beats before every gated step, including the first and last. Before, it beat after opening the request and before each chunk, but not before the final settle. That extra beat only delays the idle timeout a little, so I accept it.

The file handling becomes a second helper. It creates the file, returns 0 without requesting anything if creation fails, runs a fill callable on the handle, drops the result to 0 when the id is wanted and cannot be read, closes the handle and deletes the file on 0. `DownloadToFile` fills by calling `DownloadToHandle`. `DownloadWithin` fills with the `RunWithin` block. The handle stays open until `RunWithin` returns, so the ordering of close and delete after an abandoned wait is unchanged.

Tests should pin these behaviours for both entry points. A 200 response with a length gives progress ending at 100 and a kept file with its id. A response without a length still ends at 100. A non-200 status or a short write returns 0 and leaves no file. In the timed path, exceeding the idle limit returns 0, deletes the file, and touches progress no more after the wait is given up. I should also check whether other callers of `DownloadToHandle` rely on its exact progress sequence. It is probably unchanged.